The fake sensor library that tests load in place of the real monitoring library cannot model a library call that never returns. It also cannot show its calls to a test that only watches the process from outside. A watchdog that spots a worker stuck inside the library needs a test double that really hangs, from a chosen enumeration pass onward. Tests that drive another process, such as a service, also need to see the traced calls as they happen. Both should be switched on from the double's existing switch file, and both should be off by default.

The test monitor reads its behaviour from a switch file through switchInt. Today it can change the sensor count, leave the valid flag at 0, and delay beginSensor (ordinal_749) by sensor_delay_ms. It keeps a trace string that only in-process C functions can read. Nothing lets it block forever. A sleep of any length still returns, so it can never stand in for a library call that hangs. The code that checks for a stuck worker probably relies on a pass counter that stops moving, so the fake needs a call that really never comes back.

I will add a hang_from_pass switch, stored as a long long defaulting to -1, next to the existing pass counter. In ordinal_749, after the optional delay, if the value is at least 0 and the current pass is at or past it, the function writes a line to stderr and then sleeps in a loop forever. Using "from the n-th pass on" instead of "only on pass n" means a later pass cannot slip through by accident. Tying the hang to a pass number rather than to a sensor lets a test leave a few passes to finish normally first, so the counter it checks has already moved. Pass 0 is the first, matching how pass starts at -1 and counts up. I put the hang in beginSensor because that call already carries the delay logic.

For processes watched from outside, a trace switch sets an atomic flag. trace() then also writes "testmonitor: <token>" to stderr while holding the trace mutex, so lines from different threads do not interleave. Both switches must default to off so that existing tests see the same behaviour. The header comment needs both switches documented. A test should check that passes before n complete, that pass n never returns while the watchdog notices it, and that the trace lines appear on stderr only when the switch is on.